On POSIX the command-line tool reads every path with "\" as a separator. A file operand is the IN and OUT of scramble and unscramble, or a picture given to show, and a file whose real name holds a backslash cannot be named that way. Operands should be taken exactly as the system spells them. Folder options and the --file option of the write command mirror the method API and should keep accepting either slash. Error messages should still echo what the user typed, and printed hand-over paths should appear in the system's own form.

Today every path in this command file is a plain string handed straight to the platform layer. The old platform tests show that a string with backslashes reaches POSIX files. That means "\" is a separator for every argument alike, whether it is the workspace folder, a picture to show, or IN and OUT. The platform layer is moving to a `platform::Path` value with two constructors: one that reads text in the method's style, splitting at "/" or "\", and one that takes the system's native spelling. Calls like `FileExists`, `FolderExists`, `ReadWholeFile`, `CreateExclusive` and `AtomicWriteFile` now take that type. So this file has to decide, for each argument, which kind it is.

The rule I want is simple. A folder option, and the `file` option of new-write, is a method parameter and goes through `FromText`. A positional operand is a file the user's shell named and goes through `FromNative`. I'll put the choice in two small helpers, `Parameter` and `Operand`, so each call site shows which rule applies. The alternative is converting inside `NoFile`, `ReadInput` or `WriteOutput` with one fixed constructor. That would hide the distinction and break new-write, which checks its picture with `NoFile` but must keep the parameter reading.

Error text matters. Messages should echo exactly what was typed, not a rebuilt native form. So `NoFile` takes the `Path` to test and the original string to print. `Taken` keeps receiving the typed operand, including in Scramble, where `out` becomes a `Path` but the messages use `a.operands[1]`. `WriteOutput` builds its `Path` once and uses it for the existence checks, the exclusive create and the `Check` call.

Several call sites have to follow the new platform API. `platform::SameFile(string, string)` goes away. I'll compare file identities via `GetFileId` on both operands. If either cannot be identified, as when OUT does not exist yet, they are not the same file and nothing is refused. `AtomicWriteFile` now probably returns a status, so the forced write wraps it in `Check` to keep failures landing in the existing catch with a message. `EncryptFile` takes the two operands as Paths. `ReadPicInfo(string)` gives way to `ReadPicture(Path)` in Show. In `AsUtf8`, the fallback to the plain bytes now catches `platform::XmlRefused`. I still need to check that nothing else the writer throws should also fall back.

Hand-over paths used to be converted with `NativePath` before printing and before the demo reread one. `o.handovers` probably holds native text now, so I'll print it as is and pass `handovers.back()` straight to `ReadInput`, which reads it as an operand. That is consistent only if whoever fills `handovers` stores the native form; that still needs a look.

Tests should pin down these cases:
- On POSIX, show and unscramble reach a file whose name contains a backslash, and a missing operand reports the text as typed.
- `--app-path` and `--file` given with backslashes still find their folder and picture.
- IN and OUT naming one file through different spellings are refused, while a missing OUT is not.
- Without `--force`, an existing OUT, or one that is a folder, is reported as taken and left untouched.
- Printed hand-over lines are paths that can be fed back to unscramble.